The annual fuel results can be typed over with anything today, including letters, even though they are numbers that later formulas read. When the user types over the total heat or the gas figure and the recomputation fails, the error has no clear home: it is not grouped as one user action, and the results carry no readable name for an error message to point at. The fields should accept only numbers, and failures after an edit should be reported as one action that names the quantity involved.

Right now AnnualFuelGroup builds its fields as plain TextFields that start at "0". When the total heat field changes, a handler calls computeGas unless m_quiet is set. When the gas field changes, a handler calls computeConventionalFuel. The constructor receives the ErrorSink but passes it only to the evaluators and never keeps it. Because of that, an edit has no way to bracket its errors as a single action. The gas and conventional-fuel evaluators also have no name, so an error report cannot say which quantity failed.

I'll follow the pattern I'm applying to the average-heat and max-loads groups. The fields become NumericFields, so letters never reach a formula. I'll store the sink in m_errors. Each change handler returns early when m_quiet is set, and otherwise opens an ErrorSink::Action for the duration of its compute call. The evaluators get setName with a key ("annual.gas", "annual.conventional_fuel") and a Russian label. The other groups move to a generic recomputeAfter, but this group has only two reactions, so explicit handlers stay clearer. The header needs an m_errors member, and the source file the errorsink include. I should still check that a pass does not already open its own Action, because a nested one would need to behave.

Tests should cover three things: a non-numeric entry is refused, a typed total recomputes both gas and conventional fuel, and a typed gas figure recomputes only the conventional fuel. A failing formula should produce exactly one grouped report carrying the evaluator's name. Quiet writes during a pass must not fire either reaction.